The halftoning option does not behave as documented when a list of deeper (true-colour) pictures is quantised into a palette. The documented behaviour is this: value 0 dithers only deeper sources of more than nine frames, value 1 always dithers, and value 2 never dithers. Today the frame count is probably not taken into account, so short and long sequences get the same treatment. This matters to users who pick the automatic setting and expect short sequences to stay undithered and long ones to be dithered. The first and last rows and columns should be left untouched in every case.

When a pattern such as "ramp??.bmp*1-9" opens a list of true-colour pictures with systemColours 2, the loader quantises the frames into one palette once. The halftoning value in the open options is supposed to choose whether dithering is applied. The rule is that 0 dithers only when the deeper source has more than nine frames, 1 always dithers, and 2 never does. The current code probably does not look at the frame count for mode 0, so a nine-frame list and a ten-frame list are treated alike. I still need to check where the quantiser reads the halftoning value and whether it knows the total number of frames in the list.

The fix is to make the automatic mode depend on the frame count of the deeper source. The threshold is strictly greater than nine, so nine frames stays plain and ten frames is dithered. The dither also has to leave the outer rows and columns alone, because its neighbourhood test only looks at inner pixels.

The test writes ten gentle grey ramps, 40 by 6, with names zero-padded so that "ramp??" matches all ten. For the ramp, every inner neighbourhood's ranges sum to 6, which is probably just enough to trigger dithering. The test reads every pixel of the first frame and checks four things. With nine frames, mode 0 must equal mode 2. With nine frames, mode 1 must differ from mode 2. With ten frames, mode 0 must differ from mode 2. The top row of the ten-frame dithered result must match the plain nine-frame result. Comparing against the nine-frame plain output assumes the palette quantisation gives the same colours for both lists; since every frame is identical, that should hold.